The output display is too slow and busy to lay out because the output model reports white space as separate runs from the words around it. Each line then gets many small format ranges, and each one splits text shaping further. Painters need a way to see the stored style stretches whole, with both their text and white-space formats, so they can merge white space that looks the same as the text.

Today the only way to walk the model's styling is enumerateAttributes, which hands out one attributed run at a time. The model stores each run with a Formats pair (text and whitespace indices), so words and the spaces between them come out as separate runs even when both halves belong to one stored style. I will add enumerateStyleRuns, which clips the range and starts from runPositionAt. It steps with nextRun and merges neighbouring runs with spanning while their Formats pair is equal. It calls the block once per merged stretch with both resolved formats. An empty clipped range calls nothing. The walk stops when nextRun fails or the intersection with the range is empty, and the pending stretch is flushed before it returns.

The header needs the StyleRunBlock typedef and <functional>. The layout manager can then decide when white space can join the text's format range. A test should check that splitting each style run with MUDStyledText::forEachStretch rebuilds exactly the reference substring for arbitrary ranges.